On Linux, a save first makes its temporary with no name and then links it into place. Where /proc is absent (a container or a chroot) and the kernel refuses the link by descriptor to an unprivileged process, as before Linux 6.10, saves, copies and the pad's writes fail outright. Such a file should be made at its name instead, byte for byte. The failure should be remembered for that file system so later files there skip the unnamed attempt. Saving has to keep working in these environments.

Today name_unnamed tries the /proc/self/fd link first. On ENOENT it tries linkat with AT_EMPTY_PATH. If both fail, the error goes back to the caller and the save fails, even though making the temporary at `p` would work. I want a fallback: when naming fails, create at `p` and write there. I also want to record the device in a small lock-free table, so the data is not written twice every time. I choose a table keyed by st_dev over a per-path cache because the refusal belongs to the kernel and the mount. Lock-free matters because the end's keeper saves while other threads may be anywhere. A full table only costs the extra writes.

The noted-temporary order needs care. name_as_noted, and create_held_file on Windows, must hand the note back when a naming fails, so that the second road can begin naming under the same order. If the end came in between, they must fail as cancelled. To test this I am adding two seams to the header. The first is a `refuse_naming(by_descriptor)` observer hook that returns an errno for either link. The second is `hide_proc_folder`, which is privileged on Linux and "not supported" on Windows. Tests should cover /proc hidden, both links refused, each link refused with other errors, and a hidden /proc where the descriptor link still succeeds and no fallback should happen. They should also run the end's pass during the refused naming and during the second create. Each case runs in a forked child so the remembered devices do not leak between cases.